The main window and the tool windows it opens reach process-level services through free functions. Closing the main window calls a global EndProcess, and the picture fader's frame loop calls a global Yield. That makes it hard for tests to build the main window, the fader, the picture window and the text-file window against services they control. These services should be handed in by whoever creates the windows. The behaviour stays the same: closing the main window still ends the process, and the buttons still open their tools.

Today Form1 takes only Dialogs and Clipboard. Its closeEvent accepts the event and then calls the free EndProcess. Its buttons create Form5 and Form4 with just the dialogs and the owner, and Frame5's Command2 calls ShowFader with the stored fader_ pointer, this and the frame. Inside Form4::Fade the per-frame callback calls the free Yield between repaints. So the process and event-loop behaviour is reached through globals. The file calls that Form5 makes probably go through globals as well, but I still need to check that.

I want Form1 to own references to a RunTime and a FileCalls, taken in its constructor next to the existing dialogs and clipboard. Form1 then passes them on. The RunTime goes to ShowFader and to Form4. Form4 now takes dialogs, runTime and owner, and its fade lambda captures runTime_ by reference instead of calling Yield. The FileCalls goes to Form5, which now takes dialogs, owner and files. closeEvent calls runTime_.EndProcess() on the stored reference.

I am threading references through constructors rather than adding another global accessor, because the windows are already built this way for Dialogs and Clipboard, and one pattern is easier to follow. The fader's Form3 also needs the RunTime now, and ShowFader's signature must change to match. Every place that creates these windows has to change, including the tests. The tests hold or create a default-constructed RunTime and FileCalls and pass them in. A test should pin down that the main window still opens Form4 and Form5 modally with the new arguments. It should also check that the fader and its gradient window still open and that every control is still named.